Across the helper's export layer, the client session, the benchmarks and the tests, the reply callbacks take their arguments by value: fan lists, optional errors and version strings. Every reply copies a vector, an optional error or a string for nothing. A static-analysis pass also flags other small issues, such as loop variables that are never used and implicit integer-to-double conversions. The wanted outcome is a codebase that passes those checks cleanly, with no change in behaviour on the wire or in the tests.

Today `HelperExport::invoke` hands `getFanInfo`, `getSystemTemperature`, `setFanMode` and `getVersion` lambdas whose parameters are plain `std::vector<FanInfoDTO>`, `std::optional<Error>` and `std::string`. Those lambdas only read their arguments to build a `json::array` through the archive functions and then call `reply`. Taking them by value therefore buys nothing and costs a copy on every call, which is what the linter complains about. The fix is to make each parameter a const reference. The `double celsius` parameter stays by value because it is a scalar.

Whether a const-reference lambda still fits depends on how the callback types are declared. If they are `std::function` over value parameters, a lambda taking const references still binds, so call sites can change on their own. Even so, I probably want to look at the declared signatures. The service fixture still passes lambdas that take by value and move out, and that keeps working. I also have to keep `const` off any lambda that moves from its argument.

The same reasoning applies in the client `Session`, the benchmark and the remote-helper tests, so I change their callbacks the same way. While the linter is open I also fix the rest of its findings. The benchmark loop variables get `[[maybe_unused]]`. The percentile index casts the size to double before multiplying. `<signal.h>` becomes `<csignal>`, and the redundant `environ` declaration goes. Fixture accessors become `const`, and `FanInfoDTO` returns become braced initialisation. None of this alters behaviour. The existing round-trip tests, which check temperature 45.5, errors coming back whole and recorded modes, should pass unchanged, and that is the check I need.